The end-to-end window size tests only check that the faceplate matches the art at each size. Nothing checks two things a user relies on. Toggling the display area with the VIEW key must keep the chosen zoom and restore the same window when reopened. Dragging the window corner smaller must keep the window's proportions and keep it within its allowed sizes. We want coverage of both.

The WindowSizes fixture can already pick a zoom with chooseWindowSize, read editorArea, press a menu key via keyCentre, and wait with waitUntil and waitForStill. At 150 % with the display area open the editor is 981 high. Closing it should leave a 1800 by 501 window, so the width, and with it the zoom, stays the same. Reopening it should give back the earlier size; I compare the sizes with zero origin, because the window may move. A resize is asynchronous, so I wait for the height to change before I read the area, with a 5000 ms limit, and then wait for it to settle. I wrap that in a small lambda and reuse it for each step.

For the corner I take a point 3 pixels in from the bottom-right of the open editor and drag it 400 left and 40 up. The constrainer should pick the final size, not the drag, so I only assert three things: the width shrank, the height is within 1.5 pixels of width × 654 / 1200, and the width is still at least 900. Both the clicks and the drag use the new click and drag helpers, which leave the pointer on the title bar. That way no hover or tooltip stays over the editor while the test waits for it to go still. The other suites move to these helpers too.